The result checks for LU, Cholesky, QR, SVD and plain matrix products rebuild whole products of factors, which costs O(n³). On large matrices the verification can cost as much as the computation it checks. Checking should stay reliable at catching bad factors while costing far less.

LUCheck forms L·U in full and takes DifferenceNorm against A. That is a full matrix multiply just to get one Frobenius residual. I want to compare L·(U·X) with A·X on a few fixed Gaussian probe columns instead. Each product is then a matrix times a thin block, so the cost is O(n²). Dividing the difference norm by the square root of the probe count gives an estimate of the Frobenius norm whose square is unbiased. A real fault almost surely shows up, while rounding-level noise stays under the same bound. The bound built from the norms of L and U can stay as it is.

The probes come from a fixed seed, so the checks stay deterministic. Complex probes need unit variance too. Cholesky, QR, SVD and ProductCheck get the same treatment. ProductCheck still has to form the full product when the probe test fails, so it can name the worst element. Tests should confirm that correct factorizations raise no line and that corrupted ones still do.